When a build targets a disc that another build is busy changing, it can catch the disc mid-change, for example with a file briefly renamed away. It then reports "This folder is not a whole disc", which misleads the user. It should report that another build is writing the disc, name that build's holder, write nothing, and exit the same way as the lock refusal does.

Today ResolveBuildDestination runs IsWholeDisc before any locking. A disc that another build is rewriting can therefore fail that check, for instance when index.bdmv has been moved aside for a moment, and the user is told the folder is not a whole disc. The real cause is the other build, and CDiscTransaction::Lock would already name it properly if we got that far. So in the not-whole branch I will open the disc's kBuildLockName file read-only and try a non-blocking shared flock. If that fails with EWOULDBLOCK, another build holds the lock, and I show the same message Lock shows. Otherwise I fall back to the not-whole-disc text.

Doing this means pulling the holder-reading pread and the message out of Lock into shared helpers, so both paths print identical text. Lock takes the lock root as a parameter, while the new check derives the root by taking the folder above destBdmv, or "." when that comes out empty. I need to confirm that matches the root Lock uses. If the lock file is missing, the check reports no other build. The shared lock is released when the file is closed.

For the test, while the lock is held, I rename index.bdmv away, run a build, and rename it back. The run should exit 2 with the named-holder message, and the disc should be unchanged.